The start-up benchmark reports the peak resident memory of each program it launches, but only of that process. The game now plays its sounds through a separate sound-player process that it starts itself, so that memory no longer shows up anywhere in the results. A comparison against the yardstick therefore flatters the game. I want the benchmark to also report, per round and in the summary tables, the peak memory of the processes each program started. It should stay correct when a program starts no such process, where a ratio cannot be computed.

Today startOnce launches a program and waits for its first frame, checking that the frame stays the same over the settle period. It then sends SIGTERM and reaps the program with wait4. The rusage that call fills in gives ru_maxrss, which becomes peakKiB. framePeakKiB is read earlier through peakResidentKiB, probably from /proc status. Neither figure counts anything outside the program's own process. Since the game's PlaySound now hands names over a socket to blackjack-sound, a process of its own, that player's memory falls outside every measure. This is a real part of what the game costs, so it needs its own line.

I could look at the RUSAGE_CHILDREN totals. They only cover children the benchmark itself reaps, though, and the sound player is the program's child, not the benchmark's. Once the program is killed, its children may be reparented or already gone, so I have to read them while they still hang off the program. The right moment is just before kill(pid, SIGTERM), after the settle period and the frame check. By then the start-up sound has loaded, which the header comment already counts on.

To find those children I read /proc/<pid>/task/<tid>/children for every thread of the program. A child is listed under the thread that forked it, and the toolkit may start the player from any thread. For each child pid I reuse peakResidentKiB, which is presumably its VmHWM, and add the results up. The sum includes all children, not only the sound player. That is fine, and the header comment and the field's comment should say so. Grandchildren are not counted, and a child that has already exited is simply missed.

There are edge cases. If the children file is absent (the kernel may lack it) or the task directory can't be opened, the sum stays 0 rather than failing. That matches the yardstick, which starts no children and gives 0. I need to check what peakResidentKiB does for a pid that exits between the listing and the read. If it calls fail, a race could abort a whole run, so it must return quietly. Entries starting with a dot are skipped.

The rest follows from the new Run field, childPeakKiB. The return in startOnce fills it, the verbose per-round line prints it as a third KiB column, and the measures table gets an entry "its children's, whole run" in MiB. The ratio table divides program by yardstick. With the yardstick at 0 that would print inf or nan, so I print "-" in that case. The guard is value(k, m) > 0, which also protects the older measures in theory. dirent.h has to be included.

To test this, I run it against the game with sounds ticked and check that the children column is non-zero and about the size of a sound-player process. The yardstick should show 0 and the ratio cell "-". I also check that the existing columns are unchanged, and that a program with no children gives 0 without any error.